The text-mode test keeps its byte cases as an inline table of C++ string literals, and it checks the write direction with separate one-off assertions. Cases holding NUL or 0x1A bytes need explicit string_view lengths, which makes them hard to read and easy to get wrong. Adding a case means editing C++. I want the read and write cases for text mode kept as plain data in the fixtures, like the other table-driven tests, with one loop that checks both directions. Nearby, the long Japanese file name is built in a roundabout way and should be built directly.

Right now ReadsCrLfAsLfAndWritesEveryLfAsCrLf loops over a struct array of raw/text pairs through DecodeTextMode. It then makes three separate EncodeTextMode checks: "a\nb\n" becomes CR LF pairs, "a\r\n" becomes "a\r\r\n", and a NUL before LF survives. The decode cases cover a bare LF, a lone CR, CR CR LF, and a NUL plus 0x1A row whose lengths (7 and 6) have to be counted by hand. The code-page and combo-selection tests are moving to cases read with testing::ReadCases, so text mode should follow.

I'll give each row three fields: a direction word ("read" or something else for encode), the input and the expected output. A single EXPECT_EQ picks DecodeTextMode or EncodeTextMode from c.at(0). The failure message names the direction and the input, so a bad row can be found without a line number. Using at() means a short row fails cleanly and is not undefined. Every old case has to move into the data file: the five decode rows, including the NUL/0x1A one, and the three encode rows. That file must be able to carry NUL, CR, lone CR and 0x1A bytes. I still need to check how ReadCases escapes such bytes before I write those rows. I'll drop the explanatory comment, since the data file can carry it.

In the SafeWrite test, the name built up to 250 bytes and then cut with substr(0, 160) is just 80 two-byte characters. Building straight to 160 gives the same name, because 160 is even and each character is two bytes. So the cut still lands on a character boundary, and the test still checks that truncating the temporary name never splits a character.